The sheet modes are described by two parallel members on SheetGenerator, a count (ModeCount) and a names table (ModeNames), so every test and benchmark has to index both and keep them in step. The mode descriptions should come from one place. Each caller should read a mode's name and the number of modes from that single source.

This test driver's popup handler decides whether a popup is the mode list by comparing the view's row count against SheetGenerator::ModeCount. It then picks a random row bounded by that same count. Sheet modes now live in one description table. The count and the per-mode names come from it rather than from separate SheetGenerator constants. So both uses here have to switch to the new count, Sheets::Count. There is no name lookup in this handler, only the count. The logic stays as it is: Escape for non-list popups, late-run popups, or popups before 20 percent; and a bias toward row 7 instead of row 0 before 60 percent.

The same switch is needed in the rerun, mainform and save tests and in the benchmark. Those index Sheets::All[mode].name where they used ModeNames. Any other place that still uses the old SheetGenerator members needs a look too. A test should check that the list popup is still recognised, which means the combo's row count must equal the new count.